An exchange now throws away a late reply to an earlier attempt of the same request. That costs needless retries or a timeout on a slow LAN link. Any attempt's reply should be accepted and replies of earlier exchanges still dropped. A bad frame should end its attempt at once, and over a LAN, retries should stop once the exchange's time is spent.

Today the UDP link draws a random first sequence number, bumps sequence_ in BeginAttempt, and in Receive keeps only datagrams whose header.sequence equals the current sequence_. A reply to attempt 0 that arrives during attempt 1 is therefore dropped, even though the request was identical. Each attempt's window comes from LanReplyWindowMicros with timeoutMs_, so the wait per attempt is long, and retries only add to it. Bad frames are also dropped while waiting goes on until the deadline.

I want the exchange to own the transaction numbering, so Exchange documents that request.transaction is not used. Each attempt sends a new number, and the transport accepts any number of this exchange through IsOwnTransaction. The drain in BeginAttempt should run only on the first attempt so that a late reply of this exchange is not discarded. The UDP reply window shrinks to LanBusMinimumMicros, and I will look at how ExchangeBoundMicros and RetryMinimumMicros are meant to cap retries by the time left; the Attempt constructor takes the datagram attempt's deadline. I make the number comparison accept the number of any attempt of this exchange and let it wrap at 16 bits. Tests should pin down:
- a late reply to an earlier attempt is accepted;
- a reply carrying an earlier exchange's number is dropped;
- a bad frame ends its attempt;
- numbers that wrap partway through an exchange, starting near 0xFFFE, still match;
- retries stop once the bound is used up.